Archive faults are reported as free-text strings, and part of the reason comes from searching libarchive's error messages for words like "ncrypt", "assphrase" or "nsupported". That is fragile, and callers compare strings to decide what happened. Decoder memory is also guarded only in part: a 7z's PPMd model is checked before opening, but LZMA/LZMA2 dictionaries and zip entries are not, so a crafted archive can still make a decoder reserve a great deal of memory. I want faults reported as a fixed set of kinds, and every zip and 7z decoder kept within the memory limit before it runs.

Today the pass opens the archive only if `decoders_fit` approves the file, and it keeps its fault in `error_` as a string. When opening fails, `reason_in_message` reads libarchive's error text, or the decoder refusal, and turns it into "encrypted", "unsupported" or "damaged". Faults after opening go through `fault_reason`, which first asks `archive_read_has_encrypted_entries` and otherwise falls back to the same text search. `read_archive`, `stream_entry`, `stream_rest`, `analyse_archive`, `analyse_file` and `passed_over_reason` all carry that string, with `error.empty()` standing for success.

The string reasons are not the real problem; the classification is. Its "unsupported" depends on libarchive's wording, and only the 7z PPMd need is known before a decoder allocates. So I want faults reported as a kind, an enum, and that only works if every unsupported case is found by our own checks before libarchive decodes anything. After that, anything libarchive reports is either encrypted data or damage, and `libarchive_fault` can say so without reading text. A failed open becomes damaged. A 7z's encryption is already judged from its header by `seven_zip_fault` before open, and with no format taking the file, there is nothing left to ask about encryption. On the 7z side, the coder check grows from PPMd alone to LZMA and LZMA2 dictionaries as well, and a coder that does not fit counts as unsupported.

For zip I build a decoder check over the file when the kind is zip, and fail with its fault before open. Each entry libarchive then presents has to be matched to a checked one. I key that on where the entry's data begins, taken from `archive_filter_bytes(a, 0)` after the header is read. An entry the check did not see fails as unsupported rather than being decoded unchecked. Stored (method 0) and deflated (method 8) entries are then read by a direct reader over the checked data, probably so that the bytes read are exactly the ones checked. Other methods still go through `archive_read_data` once checked. I could keep the text search and just add the zip check, but then the fault kinds would still hang on libarchive's wording, so I drop it entirely.

There are edge cases to handle. The direct `read` has to loop until `count` is filled or the reader returns nothing, then take the reader's fault. `fail` keeps the first fault only, so passing none is harmless. `direct_` must be reset on every entry so a non-direct entry never reads through the previous one's reader. `charge_rest` still lets zip entries skip by seeking, so the skip budget stays for the other kinds.

Beyond this file, the header's functions and `ArchiveAnalysis::fault` take the enum, and `entry_limit` moves, probably into the shared limits header. Callers that compare strings, such as the digest path and the proposal messages, switch to comparing fault kinds. Where text is still needed, for `passed_over_reason` and the "archive …" messages, it comes from a function that turns a fault kind into text.

Tests should cover several cases. A zip whose entry claims a decoder need over the limit should be unsupported, and so should a 7z whose LZMA or LZMA2 dictionary is over it. An encrypted zip entry and an encrypted 7z header should be encrypted. A truncated archive should be damaged, and more entries than the entry limit should be too_many_entries. A missing entry name should be missing, and repeated names should be ambiguous. Stored and deflated zip entries read directly should give the same bytes, head and rest, as before.